The plain-file benchmarks still call the old whole-file read and write helpers. Those helpers have been renamed, so the benchmark sources no longer match the I/O API and probably no longer build. Update the benchmarks to use the current helper names while measuring exactly what they did before.

BM_PlainRead reads FPLYRS.DAT in a loop through ReadWholeFile, passing the expected size from bench.contents.size(). BM_PlainWrite writes bench.contents to COPY.DAT through WriteWholeFile. Another benchmark file's BM_PlainCopy chains the same two calls. The helpers are now called ReadPlainFile and WritePlainFile. The arguments stay the same: a path string plus a size hint for reads, and a path plus contents for writes. The fix is a straight rename at every call site, and I leave timing units, UseRealTime, and the DoNotOptimize wrapping alone so the results stay comparable with earlier runs.

I could add forwarding aliases under the old names instead. That keeps two names for one operation, so I prefer to rename the callers. I still need to search the project for any other ReadWholeFile or WriteWholeFile callers. I also need to confirm that the renamed functions keep the same semantics, probably by truncating on write and honoring the size hint on read. Building the benchmark targets is the real check here, and a short run should show the three plain benchmarks producing results as before.